When a call asks the system which proxy to use, the query is built by turning the call's parsed URL back into text and parsing that text again. That round trip may not give the same host and port the request actually goes to, especially for bracketed IPv6 literals or explicit ports. The proxy should be looked up for exactly the address the call connects to.

Right now `Start` builds the `QNetworkProxyQuery` from `QUrl(QString::fromStdString(url_.ToString()))`. The URL is parsed once by our own parser, turned back into a string, and parsed again by Qt. If `ToString` and Qt disagree on brackets around an IPv6 host, on percent-encoding or on a default port, the system's proxy rules (PAC scripts, bypass lists) get a different host than the one the request uses. I mean to keep one Qt address per call and use it for both the request and the query. I'll probably call it `address_`, so the query cannot drift from the connection. I still need to check where that address is built and that it exists before `Start` runs. The shared host/port splitting in the URL parser helps here, because `HttpUrl::Parse` and the proxy-variable reader then read `[v6]:port` the same way.

While I'm here, I'm pulling the answer callback out of the `Ask` argument into a local `answer` and moving it in. That way the `try` covers only the call that can throw `std::system_error`. The callback itself stays as it is: it takes the mailbox lock, drops the answer if the context is gone, and queues `proxyKnown` through a weak pointer. A test should run calls to an IPv6 literal with an explicit port and to a host name without a port, and check that the proxy query and the request see the same host and port.